Tests that need optional external tools, such as apertium-apy with the English-Spanish pair or pdftotext, each bail out with their own hand-written skip check. I want every missing-prerequisite case handled one shared way, so it is reported the same way everywhere and can be controlled from one place.

Today this test looks up the apertium-apy executable with QStandardPaths::findExecutable and checks that eng-spa.mode exists under /usr/share/apertium/modes. If either is missing, it calls QSKIP with its own message. Other tests repeat the same if-then-QSKIP pattern for pdftotext and the engine-up flag, so the handling of a missing tool is spread across many places and can't be changed or audited centrally. I'll switch this check to the shared needs-style macro the other tests are moving to. The macro takes the condition that must hold, so I have to invert the old test carefully: "program is empty or mode missing" becomes "program non-empty and mode exists". I'll keep the message text unchanged.

The news-corpus check right after it stays a plain QSKIP. That is missing test data, not a missing installed tool, so it probably shouldn't follow whatever policy the macro applies. It's worth checking that the macro's definition reaches this file through its includes. A test should confirm two things: with the pair installed, the body still runs; without it, the test stops with the given message instead of failing partway through.